On the battle screen a map tile still gets the hover mark through a window or a question drawn over the battle. Only the side bar and the lesson panel block it today. Whatever covers the map should keep the pointer from marking a tile underneath.

Right now MapView::UpdateHover asks the side bar and the tutorial panel directly whether each is visible and holds the pointer. It knows nothing of windows or message boxes drawn above the game view, so a tile under them still gets highlighted. I'd rather have each widget say whether it covers a point. That means a virtual CoversPoint on Widget that is false by default. GroupWidget answers from its children's boxes when it covers what lies under it, and the game view checks its children and the widgets drawn above it. Adding more special cases to the map view would not reach windows at all.

In SideBarWidget I override CoversPoint as visible and point inside, so the whole box counts, sliding included. OnMouseMove and OnMouseButtonDown then reuse it. That also means a hidden bar no longer claims the pointer on mouse move, which it did before because that check skipped IsVisible. A test should pin down that a hidden bar lets tiles hover, and that a window over the map stops the hover mark.